Closing the address check dialog while a scan runs does not reliably stop the scan. Pending input is only handled once enough time has passed, so a quick scan can run to its end and show its messages anyway. Input handling and progress updates should come at a predictable point, so that closing stops the scan.

Today `step()` counts each record into `passed_`. It only updates the progress bar, calls `QApplication::processEvents()` and checks `closeRequested_` once `sinceEvents_` reports at least `kEventIntervalMs` (30 ms). On a fast machine a few thousand records can pass within one interval. The scan then reaches its stop without ever seeing the close request. The result depends on machine speed, so it cannot be tested. I will count records instead and handle input whenever `passed_` is a multiple of a batch size, 500, which is only a few milliseconds of work. That removes the timer member, its `start()`/`restart()` calls and the `QElapsedTimer` include. The header comment that describes the 30 ms rhythm needs updating too.

The edge case is a scan shorter than one batch: it never yields, which is acceptable because it is short. The progress value stays capped at the bar's maximum. A test should queue a `reject()` through a zero-delay timer, start a scan over 2000 good records followed by one with no address, and check four things. The dialog is gone, no message was shown, the record number is below 2000, and the progress bar moved above zero.